The source drifts from the project's formatting rules. Includes are out of alphabetical order, several case labels share one line, some one-line bodies run past the column limit, and short bodies sit awkwardly expanded. Reformat this file and its neighbours to match the configured style, so that a formatter run produces no changes and later reviews show only real edits. Behaviour must not change.

This is a formatting-only pass, with no logic touched. In this file the json include comes before the deadline include, which breaks the sorted order the formatter expects. statusTransitorio packs every transient status onto one case line, with the returns on separate lines. The style puts one label per line and allows short case bodies on the same line as the label. The append of the "[linha …]" suffix in textoDoServidor is too long, so its body moves below the condition. esperaReal is written as a one-liner, which the style doesn't want for this function, so it gets a normal body. The other files need the same treatment: the Authorization header line in the request builder wraps, and in the JSON writer the switch cases and plainText collapse onto single lines where they fit.

I'm tempted to tidy names or the switch logic while I'm here, but that would mix a real edit into a whitespace-only change. I won't do it. The set of status codes returning true must stay exactly 500, 503, 504, 507, 509, 523, 524, 529 and 599, and the default must stay false. Reordering the includes is probably harmless, but I should make sure neither header depends on the other being included first. To check, the existing tests should pass unchanged, and running the formatter again afterwards should produce no output.